When a display in the Pareto view closes, its floating tool box window should be put away with it, and the program should remember whether the tool box was showing at that moment. Then the next time a display opens, the tool box comes back visible or hidden to match. This behaviour has no test today that closes a display. A regression could leave an orphan tool window behind or store the wrong shown state without anyone noticing. A test is wanted that covers both the shown case and the hidden case.

The fixture's OpenDisplay copies the example every time it is called. It then sets the dashboard to the Pareto kind, builds a new frmDisplay, and wires ToolBox().activeWindow to answer with active_. Every existing test calls it once, so that was fine. The new test has to open a display, close it, and then open another one inside the same test, once for the shown case and once for the hidden case. Copying the example a second time would probably clash with the first copy, or at least waste work. So I'll make OpenDisplay copy the example only the first time, tracked by a fixture flag. That is better than adding a separate reopen helper, because the rest of the setup still has to run each time.

The test loops over shown = true and false. For the hidden case it presses F7, which the existing test shows hides the tool box. Then it calls display.Unload() and checks three things. First, settings::kToolBoxShown reads "-1" or "0"; those are the strings I'll use for shown and not shown. Second, blnToolBoxCurrentlyVisible is false after unload. Third, Tool() returns nullptr, meaning the window is gone.

Between rounds the test resets display_ and writes "-1" back into the setting. That way the second round starts with the tool box shown, and F7 really does hide it. SCOPED_TRACE marks which round fails. Unload itself probably has to be checked or fixed so it saves the flag and closes the tool window.